The slash-command layer, which covers the script runner, the load and pause commands and the command table, takes the whole session object. It only ever touches a handful of its records: script state, run mode, modes, command limits and the download queue. Quitting and asking for a download also go through helpers that want the entire session. Because of this, command code depends on everything the session holds, cannot be exercised without building one, and hides what it actually reads and writes. Command code should receive only the records it works on, and its behaviour should not change.

Today every slash command, and the script runner that drives them, is written against Session&. In the script runner, carry_out_line hands session.script_state to carry_out_directive, passes the session on to the command action, and records the status in session.run_mode. watch_stop_keys calls request_quit(session) on Alt+X and sets script_stop_requested. run_open_script reads modes.quit_requested, run_mode through run_stopped, and command_limits.script_line_limit. run_script_file clears script_stop_requested and the script tables before it reads. Nothing else in Session is reached from here.

The need comes from coupling. The command layer includes core/session.h and takes the whole object, so nothing shows which records a command may touch. It also can't be driven in a test without building the full session. The real footprint across the command files is small: script_state, run_mode, modes, command_limits and download_requests. I want one aggregate holding references to just those, with all command signatures, and CommandLineAction with them, taking it instead of Session&. A script's command lines are slash commands too, so run_command in the table and the script runner must agree on the same parameter type.

I could keep passing Session& and just document the fields, but that leaves the dependency in place. I could also pass each record separately to every command. That would bloat the signatures, and the uniform command-table type would have to carry all five anyway. A small records type is the middle ground. For the two session-wide helpers I'll go further and give them explicit parameters. request_quit takes the modes and the download queue, which is what quitting touches: it sets the quit flag and presumably refuses or drains pending downloads. ask_download takes the download queue, run mode and modes. Those helpers then live outside the session header, which I'll replace with a quit-request header here.

Behaviour must stay byte-for-byte the same. Alt+X during stop-key polling still requests quit and still stops the script, because any nonzero key stops it. Once quit is requested, jumps are still not taken, so the script runs to its end. A failed seek still drops the jump. script_line_limit still applies only when positive, counting lines with the pre-increment and >= comparison. The default script name stays tavrel.F4 when no argument is given. The unreadable-file message and EXIT_SCRIPT_UNREADABLE stay as they are. The records have to be references into the live session, not copies. Otherwise flags like script_stop_requested set by pause_command, or quit_requested set from inside a nested load wait, would not be seen by the running script loop.

Other files need the same edit. These are the load command and its wait loop, the pause command, the command table, and the send-data command it calls, which probably needs its own signature change. The headers declaring run_script, run_script_file, CommandLineAction, load_file_command and pause_command change too. Whoever dispatches slash commands from the main loop has to build the records from its Session once, and that caller still needs a look. The session header probably keeps forwarding to the new helpers or drops its own versions.

A test can now build a records object from standalone parts. It should pin down a few things. A /quit command inside a script sets modes.quit_requested, and the script then ignores a backward jump and reaches its end. A script with script_line_limit set stops after that many lines. A missing script file returns the unreadable status. A pause interrupted by Alt+X sets both the quit flag and script_stop_requested on the same objects the caller holds. That last check shows the references alias the caller's state.